The low-level file-access code (the entry tree, folder items, runtime exceptions and whole-file reading) is mixed in with general helpers under "common", and reading a whole file lives inside the broad file-tools module. These pieces should stand as their own group. Code that only needs to read a file should not have to pull in the general file tools.

This state-file code includes "common/EntryTree.h", "common/FileTools.h" and "common/RuntimeException.h". It reads a regular file through FileTools::readWholeFile, which returns a FileTools::WholeFile holding the bytes and an EntryTree version string. That struct and function sit in the broad FileTools module next to dialog-backed text reading. That module depends on App and Dialogs, so anything that only wants raw bytes and a version drags in UI-facing code. I'm moving EntryTree, FolderItem and RuntimeException under a "files" directory and giving WholeFile and readWholeFile their own header there, outside the FileTools namespace.

In this file that means switching the includes to "files/EntryTree.h", "files/RuntimeException.h" and "files/WholeFile.h". Found::whole becomes a plain WholeFile, and found() calls readWholeFile directly. I keep "common/FileTools.h" here, since this file probably still uses other FileTools helpers; that needs a check. Behaviour must not change: the read still follows a link, still raises IOException when the entry is no regular file or can't be read, and still returns the same version. Every other includer of the old paths needs the same switch, UserFolders and the tests included. The build plus the existing state-file and user-folder tests should pin this down.